Two UI test files each declare their own private constant for the stop command code (0x15) and check that it is the last byte a live session sends. The value should be defined once in the shared test support, so these checks cannot drift apart.

This test file keeps its own `kStop = 0x15` in an anonymous namespace. It uses it in the three-sensor live test to check that each sensor's `receivedCodes().back()` is the stop command. The measure-panel test has the same private constant for the same check. The shared test header that already defines `Message` and includes the UI form is a natural home for one `inline constexpr` value. A comment there can say what it means: the stop command, the last one a live session sends. Putting it there keeps the meaning of the check in one place.

I drop the local constant here and compare against `kStopCode`. I am naming it `kStopCode`, not `kStop`, so it is clearly the protocol code. That should also avoid clashing with `kStop` in any test that still defines one locally. This test probably reaches the header through its existing includes, but I still need to check that. The assertion itself stays the same: 0x15 must be the last code each sensor receives.